The text progress bar for sending pictures is a fixed line: a 30-column bar, percent, byte counts, rate, seconds left and the picture's name, in a 200-byte buffer. On a narrow terminal it wraps, so each carriage-return redraw leaves a trail of broken lines. It also ignores spare room on a wide terminal. The progress line should fit the terminal's actual width.

Right now TTextReport::Draw formats everything with snprintf into a 200-character buffer. It uses a constant kWidth of 30 for the bar, computes filled from the percent, and writes the line with a leading '\r'. Nothing in it looks at how wide the terminal is. If the line is longer than the row, it wraps, and the '\r' only takes the cursor back to the start of the last row, so every redraw leaves debris. A long file name can also be cut off by the buffer without warning.

I plan to have Draw build a plain value with the pieces (percent, sent, total, rate text, seconds left, name). A separate FitProgressLine turns that value into text for a given column count, and TerminalColumns supplies the count. Keeping the fitting logic apart from the stream makes it testable without a real terminal. Tests should pin down several things. A wide width should give the full layout. A narrow width should shrink the bar and then shorten the name, never going past the width. A very small width should still produce a valid line. Output should keep the leading '\r'. The case where the width cannot be read, such as output going to a pipe, probably needs a sensible default.